A caller of TCustomClient::SendCommand cannot tell whether the hub actually answered. The method returns nothing, so a closing client, a failed registration or a lost hub look the same as success, and the reply may be meaningless. Callers need a plain success/failure result, true only when the last send got a valid reply.

Today SendCommand returns void and bails out silently in several places. It returns when m_closing is set, when m_clientId is 0 and Register() fails, and when the first ExecuteRequest gives an invalid answer. In that last case it clears m_clientId so the next command registers afresh. When the reply carries a new client number, it adopts the number, calls ServeAs, and resends. If that resend fails, it again zeroes m_clientId and falls off the end. A caller holding only the reply object has no reliable way to tell which happened. I'll make the method return bool and keep all the side effects as they are. Every early bail-out returns false. A valid reply with no new number (newId == 0) returns true, and the resend path returns true or false depending on the second AnswerValid().

The result should describe the last send, since the first reply was superseded, and the header comment should say so. Existing callers that ignore the result still compile, but they probably deserve a look to see whether they should act on failure. In the tests, the restarted-hub resend should expect true. The lost-hub command should expect false with IsRegistered false, and the command after a fresh hub should expect true.